With fill mode 2, `polyDraw` paints the box around a polygon and leaves the polygon itself as a hole. That only works when the caller closes the polygon by repeating its first point. If the polygon is left open, the painted area comes out wrong: a wedge running from the polygon up to the box's top edge is left unpainted. An open polygon should give exactly the same picture as the same polygon closed, as it already does with fill mode 1. Callers should not have to close their point lists by hand to get a correct hole.

For fill 2, `polyDraw` builds one ring in `work`: the box outline first, then the polygon's points, and that combined ring is what gets painted. The polygon appears to begin at index 6, so the outline probably takes the first six entries. If the caller repeats the first point at the end, the ring returns to the polygon's start before the painter closes the whole thing. If not, the painter's implicit closing edge runs from the polygon's last point straight back to the start of the ring, which is the outline's start on the box's top edge. That stray edge cuts a wedge of the box out of the fill. Fill 1 has no such problem because the painter closes the polygon on itself.

The fix is to close the polygon inside the ring before it is painted. This happens after the points have been collected into `work` and before `m` and the `X`/`Y` pointers are taken. When `fill == 2` and the polygon part has at least two points (`work.count > 7`), I compare the last entry with entry 6. If they differ, I append entry 6. If `work.append` fails, I return -1, as other allocation failures presumably do.

I could instead require callers to close their polygons, or move where the outline starts. But an open list is a normal way to describe a polygon, and fill 1 already accepts one. I only close the polygon when it is not already closed, so a closed input is left exactly as it is and its output cannot change.

The test should draw one square twice, once closed and once open, and check both images. The hole and a point near its left edge must stay white, and the margin must stay white. The box corners must be red. A pixel between the hole and the top edge, at (5, 8.5), must be red, since that is where the wedge appeared. The two images should also compare equal as wholes.